When figures are drawn large, their coloured rim outline grows with height without limit. On big figures it stops looking like light catching an edge and looks like a second, offset figure behind the first. The rim should stay a thin edge at every size.

DrawFigure sets the rim offset to the larger of 1.5 and height times 0.012, then draws the body once in the rim colour shifted by rim times rimSide, and again in the body colour on top. Because the width only has a floor, a tall figure gets a proportionally thick offset silhouette. The result is a ghost double behind the figure, not a highlight. The floor is right for small figures, where it keeps the rim visible. What is missing is a ceiling.

I'll replace the max with std::clamp(height * 0.012f, 1.5f, 4.5f), which keeps the same floor and adds a 4.5 cap. That needs the <algorithm> include. I'll also add a short comment saying why a thick rim is unwanted. Figures too short to reach the floor, and figures in the middle range, render as before. Only figures taller than about 375 get a thinner rim than today. A test should check that the rim width sits at 1.5 and 4.5 at the two extremes.